When a Sparkplug node publishes on a fixed period, a period's samples can go out late instead of right when the period ends. The pump sleeps a set interval and may overshoot. The samples should leave as soon as each period is due, so that telemetry timing stays tight.

Today pumpWait returns a fixed sleep: 100 ms when publishMs is 0, otherwise the smaller of 100 and publishMs. That sleep does not line up with nextPeriod. If a period ends partway through a sleep, its samples wait for the next turn of the pump, which can be nearly a full sleep late, up to 100 ms. Shortening the fixed interval would only shrink that lag and make the pump wake more often. The better fix is to wait exactly until nextPeriod: the time left, plus 1 ms so we wake just past the boundary and not just before it. I clamp that to between 1 ms and 100 ms, so an overdue period still leaves a positive wait and the pump still checks in at least every 100 ms.

Before birth (!born), nextPeriod probably means nothing yet, so that case keeps the 100 ms wait, as does publishMs of 0. This only removes the wait on our side. The TCP_NODELAY setting on the client, and the set_tcp_nodelay line in the test broker's config, deal with Nagle holding back small QoS 0 messages. A test should check that a period's samples reach a subscriber shortly after the period ends, well within one publishMs.